The frequency warnings and the --list lines each build their own text for where a QSO sits in the log ("record 12 (line 40)" for ADIF, "line 40" for Cabrillo). The two copies can drift apart. Both should describe a QSO's place from one shared definition.

Today ListLine builds its `where` string inline with a conditional on LogFormat::cabrillo. The warning code in another file has a private `Where` helper that does exactly the same thing. The two are identical now, but nothing ties them together. A change to one, such as a new wording for ADIF records, would leave the warnings and --list naming the same QSO differently.

I'll pull the formatting into one function, QsoPlace, next to ListLine, and declare it in the report header with a comment giving both forms. ListLine then calls it, and the warning code drops `Where` and calls QsoPlace for the missing-frequency and out-of-band warnings. I prefer moving it to the report side over exporting `Where` from the command-line file, because the report already owns the --list format and its header documents it. The output must not change. The existing --list tests, including the Cabrillo case named by line, should still pass as they are.